The fast path in the Oneof deallocator does more type tests than it needs on every free. Freeing Oneofs is hot, and most of them hold a Value's text or number. The field is always an exact str name. Dealloc should reach the no-call release path with fewer comparisons, and its behaviour must stay the same.

Today Dealloc takes the cheap path only when both field and value are non-null and both pass IsLeaf. IsLeaf runs a chain of type comparisons: unicode, float, long, bool, then the None identity check. For the field this is wasted work. Wherever the codecs build a Oneof, the field is probably a member's name and so an exact str, so checking Py_IS_TYPE against PyUnicode_Type alone is enough. I still need to confirm that every constructor path, including Make, only ever stores an exact str there. If some path could store a str subclass or another object, that Oneof would now fall to the slow path. That would cost speed but not correctness.

For the value I keep the same set of leaf types. I reorder IsLeaf so that unicode and float are tested first behind a [[likely]] early return, because a freed Oneof usually carries text or a float. Long, bool and None still count as leaves, so the function's result does not change. MayJoinCycles and Keep stay as they are. A test should free Oneofs whose values are str, float, int, bool and None, plus a container value, and check that refcounts balance and that nothing leaks or is freed twice.